The worker-thread tests hard-code their time limits: one-, two- and four-minute waits for the game to come back to the human, and a stop check that expects the worker to return within a fixed allowance. On a slower build or a loaded machine these limits can fail tests whose logic is fine. One test even measures a six-second wall-clock bound on the stop. The limits should adapt to the run the tests are in, and a stop should be judged on whether it ends the turn mid-impulse rather than on a stopwatch.

In this file the AI-on-worker tests wait for game states with loops bounded by `std::chrono::steady_clock::now()` plus `std::chrono::seconds(60)`, both in `MainThreadUntil` and in the inline wait for `kStateComputerMove`. Each test then ends with `EXPECT_EQ(StopWorkerThread(), 0)`, and one of them adds the message "back within the teardown's allowance". The demo and whole-game tests elsewhere follow the same pattern with 120 and 240 seconds. The mid-impulse stop test goes further: it records when the stop was asked for and expects the return within `std::chrono::seconds(6)`.

The root problem is that every test owns its own wall-clock numbers. A build that runs several times slower, whether instrumented or simply on a busy machine, can hit these deadlines even though the worker behaves correctly. The stop check is the same: whatever allowance `StopWorkerThread` enforces before reporting non-zero is fixed and is not tied to how fast the run actually is. I could raise each constant by hand, but that only moves the flake, and it has to be repeated across about ten files.

So I want one small shared test helper, `worker_stop.h`, in the `testutil` namespace. `testutil::Seconds(n)` replaces `std::chrono::seconds(n)` wherever a test bounds a wait. It keeps the nominal number visible at the call site and lets the helper stretch it for slower runs. `testutil::WorkerStops()` replaces the bare `StopWorkerThread() == 0` comparison and returns a bool, so the stop verdict, and any allowance it applies, lives in one place. Each affected test only needs the include and the two substitutions. The assertions about game state, unit positions, `holdCount` and log counts stay as they are.

The explicit six-second timing in the mid-impulse test goes away. I keep the intent and restate it in the comment: the stop has to be heeded in mid-impulse, not after the impulse is played out. The stopwatch bound was only a proxy for that. The test still reaches the middle of the computer's turns first (at least two "[AI]: Ending turn" lines) and then stops, so the helper's verdict plus the game-intact checks carry the meaning. I need to check that `WorkerStops` still fails if the worker plays the impulse to the end instead of breaking out. Otherwise the renamed test would no longer catch that regression.

As for what the tests should pin down, the behavioural expectations stay the same. A stop during a pause leaves the unit on its target hex. A stop while waiting for a shown move or a dialog ends the turn without the war message and with no lock held. None of this depends on wall-clock numbers any more. The nominal limits, 60, 120 and 240, keep their values at the call sites, so on a normal run nothing should differ.